When a new file is saved to the cloud, the provider gives it its cloud identity and marks it in sync, even if the user edited it while it was being hashed and uploaded. Those later edits then look synced and are never uploaded. The local modification time also does not match the "lastModified" the cloud records, so later comparisons cannot tell a local edit from a cloud one. After a save, a file should count as in sync only if it is still the version that was uploaded. Otherwise it should keep the new id but stay not in sync, and the caller should learn that it still needs saving.

Right now `ProviderSyncServices` can populate folders, set identities and dehydrate, but it cannot report what a file under the sync root is locally. The base `SyncServices` only offers `setPlaceholderIdentity`, which the add task calls after `saveFile` returns. Nothing links the bytes that were hashed to the file that gets the identity. A write during the upload is silently absorbed, and the file's mtime keeps whatever the user's editor set. It does not take the `lastModified` the cloud stored.

I'll override two new virtuals on the platform services. `localItem` reads the sync root item through `readSyncRootItem` and turns it into a `LocalItem`: placeholder and in-sync state, folder flag, cloud id, inode, size, mtime in nanoseconds, and the synced size and mtime when known. `markSaved` takes the snapshot the engine read before hashing. If the file is no longer `sameVersionAs` that snapshot, I still give it the cloud id, using `CfUpdatePlaceholder` with `CF_UPDATE_FLAG_CLEAR_IN_SYNC`, and return false so the new content is saved later. If it still matches, I first set its mtime to `savedMs * 1000000` through `setSyncRootItemModified`, then call `setPlaceholderIdentity`. The order matters. A write after the identity is set clears the in-sync flag by itself. A write that lands between the mtime stamp and the identity is caught by reading the item again and comparing it with the snapshot plus the stamped time. On a mismatch I clear in-sync again.

A simpler option is to compare once, before setting the identity, but that leaves a window where a write gets stamped over. Another is to skip the mtime stamp, but then the local time and the cloud's `lastModified` never match. Folders, and snapshots with inode 0 (no record was read), go to the `CloudSyncServices::markSaved` fallback, which should keep the old behaviour of setting the identity and reporting in sync; that class still needs a look to confirm it. If the file is gone, `localItem` returns nullopt, the open inside the clear step fails, and the result is false.

On the engine side, `processAddTask` needs to take the snapshot before `fileMd5Hex` and reuse one `savedAt` value for both `lastModified` and the call to `markSaved`. A false return should probably queue another save. Tests should cover three cases. An unchanged file ends in sync with its mtime equal to `savedMs` and a true result. A file written after the snapshot keeps the id, is not in sync, and gives false. A folder or an empty snapshot behaves as it did before.